The setup dialog and its opening sit on Application itself, next to many std::function seams, and the first-run "please set up" prompt has no single owner. I want the setup prompt to be its own unit, and the tests to reach the dialog through it so the Application stays small.

Right now Application holds the setup dialog in a member that is created on first use and exposed through setupDialog(). Opening the dialog goes through an openSetupDialog std::function seam. The class header keeps collecting these seams and timers, and the logic for asking a missing user to set up has no clear home. I am moving all of this into a SetupPrompt object that Application owns and hands out through setupPrompt(). SetupPrompt owns the dialog (still created lazily), opens it, and copies the values back into ProgramState. It also asks once per showing when the user name or password is empty, and holds that question until start-up is done. I considered keeping the std::function seams and only moving the storage, but a real object can connect to MainWindow's activated and shown signals on its own.

This test file only needs the new include and to reach the dialog through app.setupPrompt().dialog(). The test still has to show four things: the dialog is null before first use, it is parented to the main window, it is modal, and it sets the program's values. The browser-settings tests change the same way, and delayedExitTimer() now lives on Application.